The text that labels each setting control (the label beside an edit or list, a check box's own text, a group title) is written by hand in every dialog and page, apart from the field tables that define those settings. Each page also repeats its own lookup helpers and its own translation context. That leaves a field and its label free to drift apart, and a misspelt field name silently yields a null lookup. Each setting should carry its own label, still found by the translation check with its Chinese text, and asking a page for a field it lacks should fail loudly at the point of use.

Today a FieldSpec holds a name, the control's id, a paired id, a kind and the load and store functions. It knows nothing of the text shown next to its control. So a page like CDtmfDecodePage builds its labels itself: it keeps a local Text helper around QCoreApplication::translate with its class as context, wraps each string in QT_TRANSLATE_NOOP so the translation check finds it, and passes a check box's text into CreateFieldControl as an extra argument. It also keeps a local Field helper that dereferences FindField's result without a check. A typo in a name then becomes a null dereference somewhere inside control creation instead of a clear error.

I want the label to live on the spec. I'll add a small Label struct holding a context and the English text as const char pointers, plus a constexpr FieldLabel(context, text) that builds one. The call form FieldLabel("Context", "Text") matters: the translation check of the window code can match it just as it matches QT_TRANSLATE_NOOP. I won't store an already translated QString, because the model layer must not depend on Qt and the language can change at run time. A default Label with empty strings means the control has no label of its own. The product page relies on that: only the first band edit gets "Field", because one label stands before both rows of limits. The four builders ListOnByte, ListOnBits, TextOnField and CheckOnBit each take a Label right after the name and copy it into the spec.

For lookups I'll give FieldPage a Field(name) member. It uses FindField and throws std::out_of_range with the page name and the missing field name, so the header needs stdexcept. Pages can then drop their local helpers and make labels through a binding-side CreateFieldLabel. That binding function and the CreateFieldControl overload without a text argument still need a look. FieldPage also gains storesAtEnd, defaulting to false. It marks a page that stores when hidden and must also store when its dialog ends while the page is loaded. I'll document it here, but the code that honours it lives in the dialog code.

Every caller of the four builders has to pass a label now, so every field table in the project changes, and the translation files need checking for the moved contexts. I'll also add a header note pointing at the settings-groups listing the dialogs and command line use.

Tests should pin several things. Field returns the right spec and throws out_of_range for an unknown name, with both names in the message. Each builder keeps the label it was given. An unset label is empty. storesAtEnd defaults to false.